The shared benchmark setup always builds exactly ten small workbooks on the private "Bench" CUPS queue. Some benchmarks, such as the ones that compare corvane-print running several offices at once against running them one at a time, may need a different number of workbooks. The setup should let a caller choose how many workbooks to make, while existing callers keep getting ten.

BenchSetup::start() creates the private CUPS queue "Bench" and then copies workbooks out of a fixed list of four kinds (three-sheets.xlsx, two-sheets.ods, legacy.xls, grouped.xlsx). It cycles through that list with i % kinds.size() and writes each copy as book<i>.<suffix>. The count of ten is hardcoded in the loop bound, so no benchmark can ask for more or fewer. The print benchmark now times corvane-print itself, both with its default number of offices and with --jobs 1, and a run of ten may be too short to show how the parallel offices scale.

I'm giving start() an int parameter that defaults to 10 and using it as the loop bound. Existing callers then stay the same and keep getting ten workbooks. The naming and the round-robin over kinds already work for any count, so nothing else in the loop has to change. I'm also updating the class comment to say "ten unless told". A count of zero or less simply makes no workbooks. Whether a caller can cope with that probably still needs a look.